The platform layer's namespaces no longer say what the code does. Frame-pacing and warp code sits under a namespace named for SDL. Presentation helpers such as the current context, surfaces, latched frames and shot timing share that catch-all name. The virtual clock is filed as if it belonged to the run. Code should be grouped under names that match its role, so readers and callers can tell the run loop, presentation and basic services apart. Behaviour must not change.

Today this file keeps StartFrame and FrameUnseen in platform::sdl. It reaches CurrentContext, DropLatchedFrame and UseVirtualClock through that same namespace. RunMakesOnlyShots and ShotDueAt it calls unqualified, because they resolve inside sdl. The clock header comes from run/. The project is splitting these by role. Presentation (surfaces, contexts, readback, shots) goes to platform::present. The frame loop goes to platform::run. The clock moves to base/ as platform::base. So here I move StartFrame and FrameUnseen into platform::run. I qualify CurrentContext, RunMakesOnlyShots, ShotDueAt and DropLatchedFrame with present::. UseVirtualClock becomes base::, and the include becomes base/clock.h.

I keep the logic exactly as it is. frameUnseen is still warping, or shots-only with no shot due. Rasterise still returns early when there is no current context. BeginWarp and EndWarp keep their order of calls. It is tempting to fold in other tidying, but a pure rename keeps review simple. Every caller of StartFrame and FrameUnseen, probably the frame code and the GL wrappers, must switch to run::. The header that declares them needs the same namespace change, and so does every other user of the moved present and base symbols. The compiler will catch any misses. A test should still pin down the behaviour itself. A warp should suppress rasterisation and switch to the virtual clock, and ending it should restore both.